When I change preferences at the table during a resumed saved game, "Update" writes the resumed game's settings over my profile. When I go back to the main screen, my profile's own setup returns and my change is lost. Accepted changes should stick.

Today the update handler calls SavePlayerPreferences with udtPreferences.strHumanPlayerName, which writes udtPreferences as it stands. After a resume, udtPreferences holds the event's restored settings. OpenSavedGame now keeps the profile's own record aside, and ShowMainScreenFromTable calls GiveProfileItsSetupBack. So the row gets the event's values, and then the held-aside setup is put back over what the user just accepted.

I'll build the record to accept through the resumed-preferences module, probably the profile's own setup with the user's edits applied. I'll save it through the new overload that takes a record and returns whether it was written. Only on success do I pass it to AcceptedForProfile, so the setup that comes back is the one the user chose. A withheld or failed save returns false, and then nothing changes aside. Outside a resumed game the behaviour should match the old path. A test should change a preference in a resumed game, return to the main screen, and check that both the stored profile and the active profile keep the change.